Printing is split across two headers today. The process header declares the print job, the lp arguments and a printFile without an outcome. The print-system header includes the process header only to reuse those and adds a second printFile overload. Callers and tests should find everything about printing in the print-system header alone, with one printFile that can report what became of the print.

Right now the print-system header includes platform/Process.h only to get PrintJob, printArguments, printFile and setPrintCommand. It then declares its own printFile overload that adds a PrintOutcome pointer. The implementation has a three-argument printFile that just forwards to the four-argument one with nullptr. So there are two entry points for one operation, and the print declarations sit in the process header, far from the abstraction they belong to. I want to move PrintJob, printArguments and setPrintCommand into the print-system header, keeping their comments. I also want to merge the two printFile declarations into one whose job, error and outcome parameters default to {}, nullptr and nullptr. Existing calls with one to three arguments keep compiling against that single declaration, and the forwarding overload can go.

Once the include of Process.h is dropped here, every file that used PrintJob or printFile through Process.h must include PrintSystem.h instead. At least one source file needs that new include, and others still need a look. The Process.h include stays wherever Process functions are really used. Tests should pin down a few things. Calls with only a path still compile and behave as before. printArguments still produces "-d", "-n" only when copies is above one, "-o media=", then the absolute path. A missing file or copies below one returns false and reports NotReached.